The JSON output code escapes strings in two places. The public string-writing entry point has its own hand-written escaping loop. The internal dumper uses a separate escaping routine. The two can drift apart, so a string written directly could be encoded differently from the same string inside a dumped document. I want one escaping path, so that both give identical output for the same text and any later fix applies everywhere. The dumper also repeats almost the same traversal for objects and arrays. That should be simplified without changing its compact or indented output.

Right now escribir_cadena_json walks the text itself. It copies runs of ordinary bytes and emits `\"` and `\\` for quotes and backslashes. It uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. Inside the anonymous namespace there is already an escapar routine, which the dumper probably reaches through its cadena helper. So the same job is done twice, and nothing keeps the two in step. That is the real problem: any difference in how a byte gets escaped shows up as output that depends on which entry point the caller used.

My plan is to reduce escribir_cadena_json to writing the surrounding quotes and calling escapar(salida, texto, false). escapar lives in the anonymous namespace, so the definition has to move below the closing brace of that namespace. Putting it next to escribir_texto_json keeps the public string writers together. I still need to look at what escapar's boolean parameter controls and confirm that false gives the plain behaviour the old loop had. I also need to check how escapar treats bytes the old loop passed through untouched, such as 0x7f and bytes of 0x80 and above. If escapar treats them differently, direct writes will change, and I should decide whether that is acceptable before going ahead.

In Volcado::valor the object and array cases differ only in the brackets and in whether a key is written first. I'll merge them into one case that checks v.is_object() once. Iterating an nlohmann array with begin()/end() yields the elements, and it.value() works for both kinds, so arrays no longer need the range-for. The empty-container shortcut, the comma handling, the salto(nivel + 1) before each entry, and the closing salto(nivel) all stay the same. The key separator is still ": " when pretty and ":" when compact.

Tests should cover the escaping output for a quote, a backslash, each of the five short escapes, some other control byte such as 0x01, an empty string, and text with no special characters. They should also assert that escribir_cadena_json produces the same bytes as dumping a JSON string holding that text. For the dumper, I want compact and indented output for empty objects and arrays, nested mixes of arrays and objects, and arrays of scalars. Those outputs should match what the current code produces.